The main window has no connection to the controller board. It only takes an encoder board, so at start-up it cannot open the serial line or the plug-in card, and it cannot ask the operator what to do when the board does not answer. Without that, the window never comes up offline in a controlled way. The window needs to take all the machine devices, and the tests and tools that build it need to supply them.

Today frmMain takes an EncoderBoard& as its last device argument. This test fixture builds it with a NoEncoderBoard. The constructor is changing to take a frmMain::MachineDevices bundle instead. That bundle holds the serial port, the card transport, the offline dialog, the comm log and the encoder board. So this Window fixture has to hand over all of those. Wiring five fakes by hand in every fixture would repeat itself. A shared NoBoardDevices helper, built from state.Settings and state.Link, can own the fakes and give them back through as<frmMain::MachineDevices>(). MainWindowRig and the placement test use the same helper.

Some start-up behaviour now depends on the board. The offline dialog runs when the board doesn't answer. The track-tool menu can follow the RX720 setting in Settings, and lock behaviour can depend on the card type. Some existing expectations will probably have to change, such as mnuViewTrackTool now being visible. I want a test to pin down the no-board path. Retry followed by Continue Offline should show the dialog twice. It should leave ControllerOnline and RX720InUse at 0 with OfflineChoice at 2, and it should raise no prompt boxes.